Callers of the grid export cannot say which file format the export should start from; the format is settled inside the export call. Screens need to be able to pass a preferred format, such as SYLK, so each window can offer the format that suits its data.

Today ExportGrid takes a parent widget, a pointer to the rows, the columns, a title such as "计量单位", a dialog style such as ExportDialogStyle::List, and an optional list giving the row order the window shows. Nothing in that list lets a caller express a format preference, so every caller gets the same behaviour. I want to add a format argument between the dialog style and the row order. Putting it at the end would be the smallest change, but the order list reads as the trailing, optional argument, so the format goes before it. Every call site that passes an order has to be updated, including this test.

The ordering test passes ExportFormat::Sylk together with {2, 0, 1}, yet it still answers the file prompt with "ordered.html" and looks for "<td>" cells. So the new argument probably acts only as a preselected choice, and the chosen file name still decides what gets written. I need to confirm that in the implementation. The test should keep pinning the row order: 03 before 01, and 01 before 02.